The word "spec" is overloaded in the codebase. It names the plot description, the dialog control catalogue entries and the test replay builders. Reading code that mixes them is confusing. Each concept should get its own distinct name so that plot code, dialog code and test helpers read unambiguously. Behaviour must not change.

Today plotRpm builds a PlotSpec: a baseline of 514, a scale of 364.0 over the largest rpm, the primary colour set, false for the radio-slot-only flag, and a value lambda reading f[6] of the telemetry. It hands that to plotChannel. Other things are also called specs: the ControlSpec catalogue entries, and the test-side ReplaySpec and FrameSpec. The plot struct really describes how one channel is drawn, so I'm renaming it to a style name. The rename covers the declaration and the plotChannel signature, plus every user: the table channels' member and zero-line baseline reads, the suspension wheel array, and plotLap. In this function only the local variable's name and type change. The early return when maxRpm is zero stays, as do all the field values.

This is a pure rename, so I'm not changing any field order or aggregate initialisers. The lambdas and the skipLap/skipPoint hooks keep their shapes. The control entry and replay/frame plan renames go with it so that "spec" no longer appears with different meanings. The compiler catches any missed use. Existing plotting and replay tests should pass unchanged, and I add no new test beyond a clean build.